The Prolog reader has gaps in three places. First, a prefix minus in front of an operator name like xor needs clear rules: "-xor(1)" and "-(xor)" should both read as minus applied to a term, and a bare "- xor" should be rejected as a syntax error. Second, quoted atoms and strings that hold a byte that is not well-formed UTF-8 should read that byte as its Latin-1 character and not fail. Third, the \uXXXX and \UXXXXXXXX escapes should be supported, and short or invalid ones reported as syntax errors that name the line.

The reader already copes with prefix minus on ordinary operands. The table has "-a" reading as -(a) and "- (a=b)" as -(=(a,b)), and each case checks one input against three output renderings. What is not pinned down is how minus behaves when its operand is itself an operator name such as xor. I want three outcomes. "-xor(1)" has xor used as a functor, so it should read as -(xor(1)). "-(xor)" has the operator atom bracketed, so it should read as -(xor) and print back as "- (xor)", with "-xor" in the last rendering. A bare "- xor" is ambiguous, and I would rather reject it than guess, so it goes into SyntaxErrorsNameTheLine.

For text, a raw "caf\xc3\xa9" already reads as 'caf\xE9\'. A lone \xe9 byte is not valid UTF-8, and it should not end the read with an error. The least surprising fallback is to take that byte as the Latin-1 code point it names, so "'caf\xe9'" gives the same atom as the UTF-8 spelling. The string path elsewhere gets the same treatment, with a test showing "caf\xe9" coming out as zivor__str('caf\\xE9\\'). The decoder should probably apply this fallback per byte, so one bad byte does not affect the valid sequences around it.

The escapes \u with four hex digits and \U with eight are common in other Prolog systems, and many users will reach for them before our \x...\ form. They should resolve to the same code points, so "'\U0001F600\u00e9'" should print back with \x1F600\ and \xE9\ escapes. The decoding should require the exact digit count, so "'\u12'" fails. It should also refuse values that are not valid characters, so "'\UD800DC00'" fails too.

In the tests I want each new error input to raise an error that names the line, as the existing loop checks. The positive cases should hold in all three renderings so that reading, canonical writing and display stay consistent. After this I still need to check how the operator table marks xor, so that the "- xor" rejection comes from the prefix-operand rule and does not depend on xor alone.